Searching and editing a large library feels sluggish in the operator view's library tree. Each time the tree asks which top-level row a folder sits in, which happens for every title it draws or looks up, the model searches the whole list of shown folders. With many folders this cost grows and slows typing in the search box and library updates. Finding a folder's row should be quick however large the library is. The tree must stay fully consistent through filtering, rebuilding, and adding or removing folders and videos.

Today `shownRow` finds a folder's top-level row by calling `indexOf` on `shown_folders_`, a linear scan. It is probably called from `parent()` and `folderIndex()` for every child index, so a view refreshing many title rows does a scan per title. The fix is for each `Folder` to carry its own row, -1 while not shown, so `shownRow` becomes a plain field read in the header. I prefer this to a separate map from folder pointer to row: the folder is already at hand, and a map would need the same upkeep anyway.

The cost is that every change to `shown_folders_` must keep these numbers right. In `setFilter` I reset each folder's row to -1 while matching, then number the whole list once. `rebuild` numbers from zero. `addFolder` appends, so only the new folder's row needs setting. When `addVideo` inserts a folder that becomes shown, it and every folder after it shift, so I renumber from that row. `removeVideo`, when a folder stops being shown, marks that folder -1 and renumbers the rest. `removeFolder` renumbers after removing, and the folder is then erased. I do all of this before `endInsertRows`, `endRemoveRows` or `endResetModel`, because views call back into `parent()` when those signals fire and must see the new rows.

The risk is a stale row that sends an index to the wrong parent without any visible error. To catch that, the search test should attach a `QAbstractItemModelTester` in fatal mode to the tree's model. The tester then checks parent and child consistency after each change as the test types in the search box and the library changes underneath.